In the dark appearance, cell text colours go wrong in two ways. Black text on a fill the author chose, such as a yellow fill, is still turned light grey and becomes hard to read. Dark author colours like navy are left unchanged over the dark grid and nearly disappear. Text should adapt only where the window's own background shows behind it. There, a too-dark colour should become readable while keeping its tint.

Today displayTextColor only asks whether the appearance is dark and whether the colour is the theme's default. If both hold, it returns the header-text colour, and it ignores what sits behind the text. So black on an author's yellow fill turns #D0D0D0. Meanwhile a non-default dark colour such as #1F3864 passes through untouched onto the dark grid. The fix is to tell displayTextColor what colour is behind the text, and to pass nothing when the cell paints its own fill or a scale colour. I'll add a helper beside displayFill that uses the same FillPlace. It returns nothing for a scale colour or a non-background fill. Otherwise it returns the band colour or the grid background. A fill equal to the theme's lt1 counts as background, so navy on a white fill gets lightened too.

When a background is known and the text reaches less than 3:1 against it, I'll mix the colour towards headerTextColor in tenths. I'll take the first mix that reaches 4.5:1, so the tint survives, and fall back to the header colour. cellLook must now compute the background before the text colour. Tests should cover black on yellow staying black, navy on an author's fill staying navy, and lightened navy reaching 4.5:1 without equalling the header colour. They should also cover the helper's result for plain, banded and scaled cells.